Every host that implements the file-dialog interface has to provide the Repair page's Browse dialog and the Save As dialog that starts from a proposed name, even a host with no such dialog, such as a headless or test host. Such hosts should be able to leave these out and just report "no file chosen".

Right now the interface makes BrowseNewFileName and SaveAsFileName pure virtual, next to SaveFileName and SetupPrinter. Any host without those dialogs still has to write stubs that return nothing. Both already return an optional string where empty means Cancel, so a host with no dialog can give the same answer. I'll turn these two into ordinary virtuals whose default returns std::nullopt. SaveAsFileName's default ignores `proposed` explicitly so it doesn't raise an unused-parameter warning. I'll update the comments to say None also comes from a host without the dialog. SaveFileName and SetupPrinter stay pure, since every host is expected to have them.

Callers already handle Cancel, so they should need no changes, but it's worth checking that none of them treats an empty result as an error. Existing overrides keep working. Hosts that only had stubs can drop them. A test should use a minimal subclass that overrides only the pure members and check that both methods return nullopt.